A new window's page appears later than it should. When the app asks for a window, it builds the GTK window, then the webview, wires everything, realizes and centres the window, and only then asks the webview to load its page. Starting WebKit's web process is the slowest part of that work, and it begins last, so the user waits on it in series. The page's first call into the app also waits for the script engine to start in the app's process. The goal is a window whose page shows and answers sooner, with no change in behaviour.

Today App::create_window checks that it runs on the event-loop thread, then builds the GtkWindow with new_window. Next it makes the content manager and the webview with new_web_view. It then creates the GtkWindowBackend and calls connect_page_and_window, which hooks up page calls, calls keep_on_own_pages on the view, and ties the window's destroy signal to a WindowLink. After that come realize_with_view, the open-window count, optional centring, and finally webkit_web_view_load_uri, followed by show_or_map_unseen. The load is nearly the last step, so the web process starts only after the window is built, realized and centred.

The cause is ordering. Loading the URI is what makes WebKit launch its web process, and that launch takes longer than everything else create_window does. If I start the load as soon as the view exists, the process can come up while the window is being built, realized and centred. I think that is safe because create_window runs on the loop thread and does not return to the loop in between. No signal from the page, no navigation decision and no message can be dispatched until the function returns, and by then the window, the backend and the connections are all in place. I'll note that reasoning in a comment next to the load, because the order looks wrong without it.

keep_on_own_pages has to be connected before the load, or the first navigation could get past it. So I take it out of connect_page_and_window and call it right after new_web_view. That also means connect_page_and_window no longer needs the view parameter, and its comment should say it only handles page calls and window destruction. For the order to read top to bottom, new_web_view should sit above new_window in the file, next to the steps comment. Its body stays as it is.

The second delay is the page's first call. WebKit needs JavaScriptCore in the app's process to turn that message into a JavaScript value, and the engine starts lazily the first time it is used. I'll add a helper beside bridged_content, start_script_engine_when_idle. It creates a throwaway JSCContext from a low-priority idle source and then lets it go. Low priority keeps it behind WebKit's own loop work, including the process launch. Since the engine's start happens once per process, calling this on every create_window costs little after the first time. A repeat just makes one cheap context. I considered starting it eagerly inside create_window, but that would block the very path I'm trying to make shorter.

Edge cases. create_window's early return when called off the loop thread happens before any of this, so nothing is loaded or scheduled there. If the window is destroyed before the page finishes loading, the destroy handling is already wired by the time the loop runs, as it was before. The idle callback holds no pointers, so it stays valid even if every window has closed by then.

Tests should pin down that a window created through create_window still loads own_uri(options.url), that navigation away from the shell's own pages is still refused from the first load onward, and that the first page call still reaches the handler. They should also check that closing the window still decrements through the runtime, and that calling from another thread still returns the error without side effects. Timing improvements are worth measuring by hand rather than asserting in tests.